The person and company editors each build the same window frame by hand: the fixed, desktop-centred dialog, the record menu and buttons for "Save && Close" and "Cancel && Close", the "?" help menu, the error handler that takes precedence while the editor is open, and the Esc/Enter key rules. The copies have to be kept in step by hand, and a fix to one editor can quietly miss the other. Both editors should share one frame, so they behave identically. Each must keep its own captions, object names, button positions, sizes and error texts exactly as they are now.

Today Tf_company derives straight from QDialog and does everything itself. It sets the object name, title, window flags and font. It creates a "client" widget in a zero-margin QVBoxLayout and places btn_save and btn_cancel with autoDefault off. buildMenus adds the MainMenu1 bar with m_company, SaveClose1, m_close and the help menu, fixes the size at 754 by 449 plus the bar's height, and centres the window on the primary screen. The constructor registers ApplicationEvents1Exception with ErrorHandlers, and the destructor removes it. keyPressEvent swallows Esc and lets Enter click only a focused button. Tf_persons carries the same frame with Button1/Button2 and other numbers. That duplication is the real problem.

I plan to pull the frame into a ContactEditor base that derives from QDialog. The base takes a plain description of what differs: object name, caption, record menu name, title and catalogue key, help menu title and item text, client size, button names and rectangles, and the error-text function. I could have used virtual getters or overridable build hooks. But the differences are pure data, and a virtual call in the base constructor would not reach the derived class anyway. A struct passed in fits this better. The company's kFrame goes in an anonymous namespace and keeps its captions without access-key marks ("Company", "?", "Help"). It also keeps btn_save and btn_cancel at their current rectangles and keeps companyEditorErrorText.

The save path splits. Today btn_saveClick calls updateRecord, posts or cancels, and then accept(). The base will own saveAndClose and call accept() only after a pure virtual saveRecord returns. Tf_company::saveRecord keeps only the dataset work. As before, if posting throws, accept() is skipped and the window stays open. Cancel goes straight to QDialog::reject(). Both the buttons and the menu items route through the base. The key handling moves to the base as well, so Esc still does nothing and Enter still only presses a focused button.

In the derived class, buildControls takes client() from the base instead of creating its own layout. The tab order uses saveButton() and cancelButton(). replaceCaptions keeps the three labels, via a shared setLabelText that also adjusts the label's size, and then calls replaceFrameCaptions. That call handles the button and menu texts, probably including the record menu title through recordMenuKey ("companies" here). buildMenus, btn_cancelClick, keyPressEvent and ApplicationEvents1Exception go away, along with the handler registration and removal.

One ordering detail needs checking. The error handler is now removed in the base destructor, which runs after Tf_company's destructor has cleared the data sources and deleted the lists. The lambda only uses the QWidget and the copied m_frame.errorText, both of which belong to the base, so it stays valid during that window. The base copies the Frame, so keeping kFrame alive is not required. Tf_persons needs the same conversion, and any code that reached for btn_save, Button1 or the old slot names by member needs a look.

Tests should pin down that the object names are unchanged (f_company, client, MainMenu1, m_company, SaveClose1, m_close, btn_save, btn_cancel) and that the button geometries match. The window should be fixed at 754 wide and 449 plus the menu bar's hint high. The company menu titles should carry no "&". Esc should leave the dialog open. Enter should click a focused button and do nothing in a field. A throwing saveRecord should leave the dialog unaccepted. Finally, an exception while the editor is open should be shown using the company error text.